The help window is English-only, even when the game runs in another language. Its title, its Back, Forward and Contents buttons, and its messages about a missing help file, an unmapped context number or a page outside the help are all fixed English strings. Translated help pages placed beside the English ones are never used. Players who chose another language should see the window's own text in that language. They should also see help pages in that language wherever a translation exists. Untranslated pages should still show in English, and links should keep leading from page to page within the player's language.

Today HelpViewer builds every user-visible string with QStringLiteral: the title (ApplicationTitle() plus " Help"), the three button labels, the "could not be found" and "No help topic is mapped" messages, and the placeholder HTML that HelpBrowser::loadResource returns for a page outside the help. None of these can reach the translator. The fix is to wrap each in tr(). The placeholder inside HelpBrowser is in a class of its own, so I use HelpViewer::tr there so that all the viewer's strings share one context. Because the text is now translated and goes into HTML, I escape it with toHtmlEscaped. The title becomes tr("%1 Help") with a translator comment, since word order differs between languages.

The pages are the larger part. HelpBrowser knows only m_folder and passes each path through helpFileOf, which keeps files within the help folder and bounded in size. I want a parallel layout: the English files sit in the help folder itself, and a translation sits in a subfolder named for the language with the same file names. So setHelpFolder also takes the language, and showContext passes GameLanguage() from the translations header. I'm assuming an empty string there means English; that is worth checking.

I add a helpFile resolver. It canonicalises the root and the requested file's folder. If the file is in the root or in the language folder, it tries the language folder's copy first and then the root's copy, each through helpFileOf so the same limits still apply. In every other case, including no language set, an unresolved root, or some other subfolder, it simply calls helpFileOf as before. Routing both the root and the language folder to the same candidates means a link on a translated page that points at an untranslated sibling falls back to English. A link on an English page that has a translation switches into the language. Pictures and style sheets get the same fallback for free, because loadResource handles all three resource types through this path.

Resolving only inside loadResource is not enough. QTextBrowser's source() would stay at the English URL, and relative links and history would then be computed against the wrong folder. So I also override doSetSource. It resolves relative names against source(), maps local files through helpFile, and keeps the fragment so anchors still work. That way the browser's source and m_page both name the file actually shown, and Back and Forward walk real, language-specific URLs. If helpFile returns empty, I leave the URL alone and let loadResource produce the "not part of the help" text.

Edge cases: the language folder may not exist, so canonicalFilePath of that folder differs from any real folder and helpFileOf on the missing candidate yields empty, leading to the English fallback. showContext still checks QFileInfo(page).isFile() on the English path from pageOfContext, so a context is only reported missing when the English page itself is absent. That seems right, since English is the complete set. The message and window strings also need entries in the translation files, which means rerunning lupdate, and the translations header must offer GameLanguage.

Tests should pin down the fallback behaviour. With a language folder holding one translated page, opening that page shows the translated text and source() names the language file. Following a link to an untranslated page shows English, and the link back returns to the translation. Fragments survive the redirect. A file outside the help still yields the translated placeholder. With an empty language, behaviour matches the old English-only viewer.